The includes in the video rendering code are in no particular order, and some continuation lines are misaligned. This looks like leftover churn from moved headers. The files should follow the project's formatting style, with sorted includes and properly aligned wrapped expressions, so that future diffs stay clean. Behaviour must not change.

In this file the include block lists host/pluginsdk/NullCanvas.h first and canvas/SettingsWindow.h last, so the headers are not alphabetical. In VideoSink, the continuation of the base::Failure message built for a forced failure at job_.failAtFrame is indented too little to line up under the opening brace. A sibling source has the same problems: scrambled includes, misaligned wrapped Failure strings, and a prepareOutput signature and renderer_.begin call that run past the column limit. The cause is probably namespace or path renames that left the layout behind. Running the formatter over these files fixes all of it.

The fix is to reorder the includes alphabetically by path and re-indent the wrapped lines. Nothing else changes. I want no hand edits beyond what the formatter produces, so that the next formatter pass is a no-op. Reordering headers carries a small risk if any header relies on an earlier include, so a full build is the real check. The message text, including the TRIMSIGHT_FAULT_ENCODE wording, must stay byte-identical. Any existing test that matches that error string should still pass unchanged.